The parallel bzip2 support can't split a compressed stream into its blocks yet. Block headers and the end-of-stream marker are 48-bit magic values that sit at any bit offset, not on byte boundaries, so they can't be found with a simple byte search. I want the shared bzip2 internals to report every block marker and end marker in a stream: the bit position where each starts and which kind it is, in stream order. It should take input incrementally and be cheap on large archives. Without this, blocks can't be decoded side by side.

The shared bzip2 internals hold only the plain one-thread decoder behind bz2Decompress. Splitting work across threads first needs the block boundaries. In bzip2 each block starts with the 48-bit value 0x314159265359 and the stream ends with 0x177245385090. Neither is byte-aligned, so any of eight bit shifts can hold a marker. I'll put both constants in the bz2_detail namespace, plus a small Marker record holding a bit position and an end flag. A scanner object is fed bytes in order and keeps a 64-bit sliding window. After each byte it tests the low 48 bits at shifts 7 down to 0. Larger shifts start earlier, so going downward reports markers in position order. The start bit is (position + 1) * 8 − shift − 48.

Testing eight masked compares on every byte is wasteful, because almost no bytes are near a marker. Any marker that ends in the current byte fully covers the byte before it. So a 256-entry constexpr table can hold every value that byte takes across both magics and all eight shifts, and one lookup rejects nearly all positions. I'd rather pass results to a callback than return a vector per byte. That avoids allocation, and the caller can fold the scan into however it already reads the data.

The start of the stream needs care. Before six bytes have arrived the window can't hold 48 bits, so positions below 5 are skipped. At position 5 only shift 0 is valid. Larger shifts would take in the zero bits the window starts with and could report a marker that begins before the data. The block magic's high bits are zero, so this could really happen. These patterns can also occur by chance inside compressed data, so the scanner finds candidates, and callers will probably need to confirm them. Tests should place each magic at all eight bit offsets, check exact bit positions and order, cover a marker that ends exactly at position 5, and feed leading bytes that would match only with a phantom shift.